The web program only runs as classic CGI: one process per HTTP request, with the request's variables read from the process environment and the body and reply on stdin and stdout. We want it also to serve requests as a long-lived FastCGI application. That needs the CGI globals filled from each request's own parameter list and streams instead of the process environment. It also needs them, and every other piece of per-request state, put back to a clean start after each request, so nothing leaks from one request into the next.

Today cgiCaptureEnvironment reads each CGI variable through getenv, wrapped in a small env_or_empty helper. It sets cgiIn and cgiOut to stdin and stdout and clears cgiFormEntryFirst. That is fine when the process lives for a single request. Under FastCGI, though, the parameters arrive per request as "NAME=value" strings, and the input and output are per-request streams, not the process's standard ones. Putting each request's parameters into the real environment with setenv would be fragile and would leave stale variables behind. So I want a capture that takes an explicit envp and the two streams.

I add cgiCaptureEnvironmentFrom(envp, in, out). It does a linear lookup over the entries, comparing the name prefix and requiring '=' right after it, so that one name being a prefix of another is no problem. A null envp is treated as empty. env_or_empty becomes a lambda over that lookup. The content type still goes to cgiParseContentType as a possibly null pointer, as before. cgiCaptureEnvironment simply forwards environ, stdin and stdout, so the plain CGI path behaves as it does now. The captured strings point into envp rather than being copied. The header has to say that they must outlive the request.

Next is resetting. A persistent process keeps the globals from the last request. I register a reset hook through the shared CGI_RESET_HOOK mechanism. It calls free_list for any form entries the intake did not already release, then captures from an empty list with stdin and stdout. That puts every string back to "", the length to 0 and the streams back to the standard ones, all in one place, without listing each global twice. Other modules register their own hooks for their statics: the IPC exchange state, the session admission, the remote-backup writer thread and so on. cgi_serve_persistent captures, serves, flushes and then runs cgi_request_reset. main picks FastCGI when the server starts us that way or when given --fastcgi PATH.

Tests should check several things. The lookup must not match a longer name that shares the prefix, such as CONTENT_TYPE against CONTENT_TYPE_X. A variable that is missing must read as "", and a missing CONTENT_TYPE must still go through cgiParseContentType as null. cgiIn and cgiOut must end up as the passed streams. After a reset, every string global must be empty again, cgiContentLength must be 0, the streams must be stdin and stdout, and the form list must be null. Running two captures in a row with different envp must not leave any value from the first request behind.